Finding and replacing a named block in a recipe file is slow on large files. Every lookup goes through the whole file one line at a time and builds a fresh byte array for each line, even though only the begin and end marker lines matter. Rewriting a block pays the same per-line cost. Lookups should be noticeably cheaper on big files. The results must not change: the same line numbers, the same duplicate and missing-marker reports, the same CRLF handling and the same error messages. The rewrite must still replace the file in one atomic step.

Right now `CRecipeFile::Locate` opens `m_path` with QFile and loops on `readLine()`. For every line it checks for a read error, chops the line feed, runs `WithoutCarriageReturns`, and then calls `IsMarkerLine` for `BeginMarker` and, if that does not match, for `EndMarker`. `RewriteLines` does the same kind of loop. It copies every line outside the block, without carriage returns, into a buffer, puts `replacement` in place of line `beginLine`, and writes to a QSaveFile each time the buffer reaches 1 << 16 bytes. The cost is mostly per line: a `readLine` call, a heap-allocated QByteArray, and a CR scan, for thousands of lines that can never be markers.

My plan is to read the file in one go and walk the bytes. A small helper will open the file, `readAll()` it, and then check `file.error()`, so a failed read still gives back `errorString()` and the existing "reading" FileError message stays the same. A line walker based on `memchr` will hand out pointer-and-length views. A last line with no line feed counts as a line, and a trailing line feed does not produce an extra empty line. That matches how `readLine` numbered lines, so `b` and `e` keep their meaning. In `Locate` I skip any line shorter than 2 bytes or not starting with "##" before I allocate anything. That relies on both markers starting with "##", which I need to confirm where `BeginMarker` and `EndMarker` are defined. Only candidate lines become a QByteArray and lose their CRs. After that, an exact length check against marker plus name comes before `IsMarkerLine`. `IsMarkerLine` probably already requires that length, and I still need to check that so the extra test cannot change which lines match. The check also makes sure a CRLF marker line still matches, because the comparison happens after stripping.

One edge case changes behaviour. The prefilter looks at the raw bytes, so a line whose stray carriage return comes before or between the two leading '#' characters is rejected now, while the old strip-then-compare accepted it. I need to decide whether that is acceptable for these files. If it is not, the prefilter has to ignore CRs too. Ordinary CRLF endings are not affected.

For `RewriteLines` I could keep the streaming writer and only swap the reader. Building the whole output in memory is simpler, though. The file is already fully in memory, so chunked writes no longer save much. I reserve the content size plus the replacement size plus one byte, and I drop CRs byte by byte while copying. Only after the output is complete do I open the QSaveFile, write it, and commit, all behind one "writing" error. That means a read failure never leaves a half-open target to cancel, and the file is still replaced in one step. One difference: if the target can't be opened, that is now reported after reading instead of before. Either way the file is left as it was.

`IsDisabledText` builds `"\n" + CommentMarker` on every call. A function-local static makes that concatenation happen only once. `CommentMarker` has to be initialised before the first call, and as a namespace-scope constant it probably is.

Tests should cover these cases: marker line numbers in LF, CRLF and missing-final-newline files; duplicate begin or end markers still producing the same messages; name matching that stays case-insensitive; marker-like lines with extra trailing text that must not match; a rewrite that keeps the lines around the block, drops the lines inside it, and strips CRs; an unreadable file giving the same error text; and `IsDisabledText` results staying the same.